The copy benchmark compares the installer's folder copy with `cp` and `rsync`, but its numbers are not trustworthy on a shared or busy machine. Each tool's runs are timed back to back before the next tool starts, so a burst of background load can land on one tool and not the others, and the reported ratio mostly reflects that timing. Every tool being compared should face the same conditions, so that a speed gain or loss in the copy code shows up as a real difference. The benchmark should also take enough runs per case that its medians are steadier than they are now.

Right now `Measure` takes a run count, a prepare function and a work function. It calls prepare untimed, times work, repeats, and returns the median. `Main` calls it once per contender: our `CopyFolderUpdating` cold, then `cp -R` cold, then the three warm cases in turn. So all of our cold runs finish before any `cp` run starts. If the machine is loaded for a few seconds, that load falls entirely on whichever contender happens to be running, and the medians no longer compare like with like.

I want every contender timed within the same window of time. I'll make `Measure` take a round count and a list of contenders, each holding its own untimed prepare and its timed work. Each round runs every contender once and collects the times per contender. At the end it returns one median per contender, in the order they were given. A slow stretch then spreads across all contenders instead of landing on one.

Order within a round matters too. The contender that runs first after another tool may find the package's pages more or less warm in the cache. To even that out, odd rounds run the list in reverse. I prefer this to shuffling because it is deterministic and needs no random source. It has limits. With two contenders and an odd number of rounds, the forward order gets one extra round. With three, the middle contender always runs second. That is acceptable for a benchmark that reports medians.

Interleaving has to be checked against the cold case. Each cold contender clears only its own target in prepare, and our target and the `cp` target are separate paths, so running them in turn does not disturb either. After the last round our target still holds a full copy, so the `CountFiles(ours) != files` check afterwards stays valid. The warm cases need populated targets. Ours and the `cp` target are left full by the cold rounds, and `rsync` is still seeded once before the warm measurement, so warm prepare can stay a no-op.

Since the rounds now share the machine's noise more fairly, I'll also raise the counts: cold from 3 to 5 and warm from 5 to 9. Both stay odd, so `Median`, which takes `values[size / 2]` after sorting, returns a true middle value rather than one of two. The results come back as vectors, so `Main` unpacks `cold[0]`, `cold[1]` and `warm[0..2]` into the existing named doubles. That keeps the `Report` calls and the "median of %d cold and %d warm runs" line unchanged. I'll also wrap the long package `printf` so it fits the line width.

This is timing code, so a test can't check the numbers. It can check the structure. Using contenders that record their calls, I'd confirm that each prepare runs right before its own work and the expected number of times. I'd confirm that even rounds run in list order and odd rounds in reverse. I'd also confirm that the returned medians line up with the contenders' positions in the list rather than with the order they ran in.